When a file cannot be created, for example because the target path is a folder, the error says only "ファイル … を作成できません." and never why. The message should carry the system's reason in parentheses before the final period, so users can tell what went wrong.

Today the output-command test triggers a save onto a target that cannot be written, because it is a directory. It expects exactly one error whose text ends in "を作成できません." with no cause. The file-error helpers are gaining an errno reason, and ReadFileBytes now reports EISDIR for a folder, so create failures should carry the reason as well. That means this test's expected text has to follow the new message form.

Rather than hard-coding the English or Japanese wording of EISDIR, I use the shared fixture helper Reason, which builds " (" plus strerror(errno) plus ")". The expected text then stays correct whatever the system's wording is. The test should pin that the reason sits between "作成できません" and the period, that only one error is raised, and that history, status and opened files stay untouched. This needs cerrno for EISDIR.